Today a MIDI piece whose channel message carries a byte of 0x80 or more where a data byte belongs is apparently read as a valid piece. Its synthesiser can then be handed a key, velocity, controller number or value above 127. Such a piece is damaged and should be refused the same way cut-off or malformed pieces are. That way music loading logs the usual error and plays nothing. Pieces whose data bytes go up to 127 must still read normally, including messages under running status.

The piece reader already refuses tracks that are cut off or malformed, and it checks the whole file's bytes and the longest track's length. For channel messages, though, it appears to take the one or two bytes after the status (or after the running status) as data without looking at their top bit. So a note-on whose key is 0xFF, or a pitch bend whose high byte is 0xFF, gets through. The cleanest fix is a check at the point where each data byte is consumed: any byte with the top bit set there is a status byte out of place, and the whole piece is rejected. I prefer rejecting to masking the byte down to seven bits or clamping it to 127, because those silently invent music that was never in the file. The reader's existing contract is also all-or-nothing.

The check must cover every channel message kind: note-off, note-on, aftertouch, control change, program change, channel pressure and pitch bend. For three-byte messages it covers both data bytes. For pitch bend it includes the low byte, which is easy to forget since the two bytes combine into one value. Running status needs care. When the next byte is below 0x80 the previous status is reused, so the second data byte of such a message has to pass the same test. Otherwise a "\x3E\xA0" pair would slip in.

The tests should build each bad case as a single event followed by a delta and end-of-track, so the file would be read whole but for the one byte. They also need the positive side: every kind at 0x7F data must read, with length 10. Elsewhere, the music segment loader should treat a refused piece like a missing one, logging its error line and keeping no segment. That behaviour probably follows already, but I'll check it with a test.